Opening a net file in the designer does not reliably carry over to the canvas. After Open, the canvas should show the newly loaded net, keep the zoom the user picked in the scale box, and send clicks and selection to the new net rather than the one it replaced. Otherwise users see or edit stale content at the wrong scale right after opening a file.

When `OpenNet` loads a file, it probably builds a fresh `TKelDesigner` document to replace the current one. The canvas's controller and view are most likely still tied to the previous document, or the new document gets its own view at default scale. That would leave the controller pointing at a document that may already be gone, or clicks mapped at a scale the user never chose. Copying the scale value across after loading would patch the zoom but leave two views able to drift apart. I would rather have the new document use the canvas's own view, so `Document().View()` and `Canvas().View()` are the same object, and rebind the controller to the new document as part of Open. I still need to check how the document holds its view and what happens to the old document once it is replaced.

The test needs a shown, exposed window so real clicks work. It sets the `cbScale` box to 50% and opens `every_class.pn2`. It then checks that the document object changed, that the controller's document and the view are the ones the canvas uses, and that the scale is 0.5. A click at (57, 57) should select exactly `p1`, whose bounds of (100, 100) to (130, 130) land near that point only at 50%.